When a store is opened and the derived data has to be built (on first use or after a schema migration), the final step that commits the opening's transaction runs on the calling thread. That commit waits for the disk's syncs, so the window freezes for a noticeable moment at the very end of an otherwise sliced, responsive opening. The opening should stay responsive through its last step as well. Closing the store or failing the opening while that final commit is in progress must still leave the file in a consistent state.

Today StepOpening, in the Preparing stage, steps the DerivedDataBuild against the deadline. Once the build reports Finished, it calls EndPreparing in a slice of its own. EndPreparing ends the build, resets it, executes COMMIT on db_, clears inTransaction, switches the journal if the found version was older than kSchemaVersion, and ends the opening. Every other part of the opening is cut into deadline-bounded slices. The COMMIT is not. It is a single call that blocks until the disk has synced, which the comment I am adding puts at 40 to 70 ms at 30,000 films. That is enough to miss frames, and no slicing can split it.

My plan is to move only the COMMIT onto a thread of its own with std::async and keep its result, an empty string or the fault text, in a std::future on OpeningWork. A new BeginCommit ends the build and launches the commit. On later steps, StepOpening checks the future without blocking. If it is not ready and the step is not meant to wait (the existing waiting flag), it breaks out and comes back next slice. When the commit is done, it takes the result and, if it is empty, runs a new EndCommitted, which holds the tail of the old EndPreparing. EndPreparing keeps its synchronous COMMIT followed by EndCommitted, so any caller that uses it directly behaves as before. Both new methods need declarations in the class. Running the commit off the thread is only sound if nothing else touches the writing connection in the meantime. The intent is that reads use the read-only connection and every change waits for the opening to end, but I still need to confirm that no path writes through db_ before the opening finishes. Fault(db) is computed on the worker right after the failing COMMIT, so the error message belongs to that failure.

The risky cases are teardown. The destructor and FailOpening both reset the work and roll back, and they must not do that while COMMIT is running on the same connection. Each therefore first calls AwaitCommit, which waits only if the future is valid. The commit then ends as it began, and the existing cleanup runs afterwards.

Tests should pin down three things. A step with a short deadline must return before the commit completes, and a later step must finish the opening. A failing COMMIT must surface as the opening's fault, not as success. Destroying the store, or failing the opening, while the commit is under way must neither crash nor leave the file half-written.